The wdf round-trip tool refuses an OUT.wdf whose preview would be OUT.wdf itself or IN.wdf. It still writes over files in the program folder, though: the libraries, the settings and the other files shipped with the programs. The load and the preview read those libraries, so writing over one can break the designer and every other program that reads it. An OUT.wdf or preview that names such a file should be refused, with exit status 2 and nothing written. The help text should say so too.

Today main checks only designer::DesignSaveClash(out, {in}), the same check the designer's Save As makes. It catches an OUT whose preview collides with OUT or IN and nothing else. So an OUT.wdf, or the OUT.jpg written beside it, can name a library or settings file of the program folder and be written over. The loading and the preview rendering read those files. The other command-line tools are getting the same guard. tsyrender and wyvn-render add kit::ProgramFolderInputs() to the inputs they pass to kit::OutputClash, and datfile-roundtrip does the same. I follow that pattern here rather than widening DesignSaveClash, because that check is the designer's own Save As behaviour and should stay as it is.

I keep the existing check first and add a second one after it. It calls kit::OutputClash with ProgramFolderInputs() as the inputs, and with two outputs: "OUT.wdf" and "its preview". The preview path comes from designer::DesignPreviewPath(out), which needs the designprinting header, and OutputClash needs kit/fileutil.h. The refusal keeps the same "wdf-roundtrip:" prefix and exit status 2, and it happens before anything is read or written. The help paragraph needs updating to match. A test should name a shipped library, and then a name whose .jpg preview is a shipped file, and check in both cases for status 2, the message on stderr, and the target left untouched. A plain OUT outside the program folder should still round-trip.